The scene editor decides whether a chosen name is the file it is editing by comparing names after resolving them. It therefore misses the same file reached another way, such as "./x.plc", an absolute path, a symbolic link or a hard link. It also cannot tell when a name reaches an existing file only by ignoring case, so saving can silently replace a file whose name was spelled differently. The editor should recognise a file by the file itself. When a save would replace an existing file under another spelling, it should ask first.

The editor also needs a way to check whether a file is readable, meaning regular and within a size limit, without reading it. The check must give the same refusal the read would give.

Today `SameFile` compares two names, either as given or after `ResolvePath`. `ResolvePath` turns separators into "/" and, component by component, takes the spelling found on disk. Two names for one file can still resolve differently: "./x", an absolute path, a symlink, or a hard link all do. A name can also land on a file by a case-blind match, and the caller never learns that. Normalising strings further would still miss links, so I want identity from the file itself. I'll add `GetFileIdentity`, which calls `stat` and returns the device and inode with links followed. It returns false when nothing is there, and the editor treats that as a zero identity. Each scene file kind will keep a `FileIdentity` member next to its name and time.

For the case question, `ResolvePath` gets an optional `otherSpelling` out flag, which it always resets first. It gets set only when a matched component differs from what was given. A Shift-JIS component found under its UTF-8 conversion counts as spelled as given, so I keep that converted string to compare against. A component that matches nothing leaves the flag alone. "Demo/UNIT/new.plc" still sets it, because "Unit" was found case-blind. The editor can then warn with `kReplaceOtherSpelling` before it overwrites.

`CheckRegularFile` opens the file the way `ReadRegularFile` does, then uses `fstat` to compare the size to the limit. It shares a `LargerThan` helper so the refusal text is identical, and it sets `tooLarge` only in that case. Tests should pin down three things. Every alias of a file gives one identity, and a copy gives another. The spelling flag is right for each case and Shift-JIS variant. The check's answer and reason match the read's for every followed-link case.